The install information object mixes two kinds of data behind one flat set of accessors. One kind is what the package says: its kind, its names and its language. The other is what the user or wizard decides during the run: destination, program folder, whether to restart. That blurs which values are fixed and which change. The two should be reached separately, and the wizard page tests should use that split.

Right now the wizard page test sets and reads the restart decision through `setRebootRequired` and `rebootRequired()` on the install info. The pages themselves ask the same object for `isUpdate()`, `packageName()` and `productName()`. Once the info exposes the package's fixed data through `record()` and the run's decisions through `choices()`, these flat accessors go away. The test has to write `rebootRequired` directly on the choices and read it back from there. It should still check two things. In the update run no restart is offered and none ends up chosen, even though the flag was set to true beforehand. In the installation run the choice matches whether "now" was picked.

I am keeping the flag a plain field on the choices rather than keeping a setter. Choices are mutable state the pages write, so a field says that honestly. The pages, the driver and the install-info tests move to the new shape alongside this one. I should probably check the other callers of the old accessors too.